Two pieces of unit-order behaviour have no tests. The first is what the order array does when it is handed an AI order whose name it already holds, and when it is handed one with a new name. The second is how a toggle order and a cancel-toggle order decide, on each update, whether to stay or finish. Both feed into how a platoon's standing orders change over a scenario, so a quiet regression would change play. I want tests that fix the current contract for both, including who owns an order that is passed in, so later refactoring can't change them unnoticed.

AddAIOrderIfNew on CUnitOrderArray is meant to keep at most one AI order per name. When an order with a held name arrives, the array should keep its existing entry and fold the newcomer's data into it. When the name is new, it should append an entry. The incoming order is handed over by pointer, and the array appears to store its own copy rather than take ownership. If so, the caller still owns and frees what it passed. I want a test that relies on exactly that: the caller holds each order in a unique_ptr, and the test checks that the new entry at index 1 is not the caller's pointer.

To give the refresh something real to work on, I'll build each order with a data item attached: a CUOrdAIOrderDataTime named "H-Hour", marked editable, with its own time span. That needs the AI order data kinds header. The first order is "Attack" with 60 seconds. A second "Attack" with 120 seconds must leave the size at 1, and GetAIOrder must return the same held pointer as before. A "Defend" order must raise the size to 2, and HasAIOrderNamed("Defend") must then be true. I'll write down in a comment that a time item keeps its own value when data is refreshed. I won't assert the seconds, though. What a refresh does to each kind of data is for the data-kind tests, not this array test.

For toggles, CUOrdToggleOrder::Update asks the units object whether every unit in the platoon's task organisation has the toggle set. Update returns 1 while they all do and 0 once any unit drops it. To test this without a live battlefield, I'll subclass CKDRUnits. The override of AllUnitsHaveToggle records each toggle it is asked about and answers from a flag. A CHierarchyPlatoon subclass fills the task organisation with two CTaskOrg entries, so the list is never empty. Update also takes a game map and a database, so the test needs those headers and real CKDRGameMap and CKDRDatabase objects.

The order is built with 0x40000, but the units are asked about 16384. So the value given to the constructor is not passed straight through as the toggle number. I don't fully follow that mapping. I'll pin the observed value instead: exactly two queries, both for 16384, across the two updates with a database. I'll also check that an update with a null database returns 0. I won't check whether that call reaches the units, because the recorded queries are compared before it runs.

The cancel order is simpler. CUOrdCancelToggleOrder built with 8 should finish on its first update and return 0, even though the fake units' flag is set back to true. The last query it makes should carry -1, meaning no particular toggle. My fake returns false for any toggle that is not positive, so a 0 result is consistent with the order either finishing outright or simply getting a "no" from the query. I'll keep the assertion to what the order actually passes and returns.

No production code needs to change for any of this. The new headers are the AI order data kinds, the game map, the database and <memory>. The separate test for data-item calculation order and cycle breaking sits in another file and covers calculation, not what a refresh does to each kind's values.